The test command cannot read an archive piped into standard input. It only accepts a path, so `-` fails. It should treat `-` as "read the archive from standard input", like the other reading commands. Failure messages and the success line should name "standard input" instead of a bare dash.

Today TestCommand passes the given archive string straight to ComponentPath and sets it as zip.SZFileName. The component needs a real file, so `-` can't work. On failure it prints FailureText(zip, outcome), which doesn't name the archive. The success line prints the raw argument. The list command is getting the same treatment through TArchiveInput. I'll reuse it here rather than copy standard input myself. Open copies stdin to a file the component can open, and reports its own error when the copy fails. I return kExitFailure right away in that case. The component then opens input.Path. Messages use input.Shown(), which turns `-` into "standard input". Failures go through OpenFailureText with that shown name.

A test should pipe an archive into `test -`. It should check that the output reads "standard input: N items OK". It should also check that a corrupt stream piped in fails with a message naming standard input. A plain path must still behave as before.